When an amount guard trigger rejects a value, the user sees the database engine's raw error text around the Hungarian message. For PostgreSQL this is state 23514 when an amount is over the limit and 22P02 for NaN. Only the trigger's own message, naming the table and column, should reach the user, as the other amount errors already do.

Right now sqlError turns some recognized failures into clean texts, for example the amountLimitText rewrite just above. A trigger raised by the amount guard, though, falls through to the generic handling. Its message is either "Egy összeg túl nagy (legfeljebb 9 999 999 999 999,99): table.column" or "Egy összeg nem szám: table.column", and it arrives wrapped in the engine's frame. I will add a check limited to states 23514 and 22P02. It uses a regex anchored on the exact guard wording plus a table.column identifier, and returns only the captured text with the same source, code and detail. I match the wording instead of stripping the frame in general, so that unrelated 23514 check violations or 22P02 bad-input errors keep their normal path.

This must run before the 22003 branch and after the amount-limit branch. The callers in Statement::Impl and Connection::execute now wrap sqlError in numberInputError with the sql and params. I still need to check that this wrapper leaves an already-clean guard message alone. Tests should cover both guard texts under their states. They should also show that a 23514 without the guard wording is unchanged.